The survey check pane lists every finding in a single flat, sortable table. On a large survey, which can produce millions of findings, it becomes slow to open and hard to read. There is no way to narrow the list to one kind of finding or to one file. There is also no overview of which kinds occurred, how many of each there are, or how much each matters. The pane needs a "Group by kind" mode that shows findings under their kind together with a count and a severity. It needs kind and file filters that show per-item counts. It must stay responsive with millions of findings, and the selected finding must stay selected when the user switches views.

Today the pane defines its own small QAbstractTableModel inline and places a QSortFilterProxyModel between it and the QTableView. Sorting goes through the proxy on Qt::DisplayRole. Every selection or lookup has to be mapped, either mapToSource or mapFromSource, to turn a view row into an index into the result's findings. data() builds strings on the fly, such as QFileInfo(f->file).fileName(), and each finding carries its own QString file, line, point and message. With a million points and millions of findings, that design breaks down. The proxy keeps its own mapping and sorts by comparing QVariants. Per-row height queries add more cost. Per-finding strings make the result itself large. The other files already move findings toward a compact form, with the kind stored as quint8, file texts held by the list, and messages built only for display. As a result the old pane's direct f->file and f->lineFactor accesses no longer fit, and SuggestedLineFactor has to ask result->findings.LineFactor(f) instead.

I'm moving the model out into its own class, VeSurveyCheckModel, derived from QAbstractItemModel. Its sort() reorders a vector of qint32 finding indices and its filter trims that same vector, so the proxy is no longer needed. The obvious alternative is to keep the proxy and add filterAcceptsRow. I'm not taking it, because the proxy's per-row mapping and variant comparisons are the very cost I want to remove. Sorting the point column by value rather than by text also falls out naturally when the model compares the underlying data itself. One class with a grouped flag serves both the flat table and the kind tree. In the tree, each kind row shows its count, its worst severity and its group count, and the findings sit beneath it.

The pane keeps two model instances and switches between a QTableView and a QTreeView inside a QStackedWidget. Building the tree costs a pass over every finding, so the tree model receives the result only while grouping is on. SetModelsResult passes nullptr otherwise, and SetGroupedByKind hands the tree the result when grouping is switched on. Both view selection models stay connected, so OnCurrentChanged ignores the view that is hidden. Resetting the hidden model would otherwise emit sigFindingSelected with -1 and clear the map pick. When the user toggles grouping, I read the current finding index from the outgoing view and reselect it in the incoming one. In the tree that also means expanding the parent kind. If the finding is filtered out, IndexOfFinding returns invalid and nothing is selected. FindingAtRow now goes through the model's Finding and index, and SelectFinding through IndexOfFinding, instead of proxy mapping.

The filters are two combo boxes refilled on every result. Each offers "All kinds" and "All files" first, then the kinds with a nonzero count and the files with a nonzero count, each labelled with that count. File entries also show the file's letter, because one path can stand for S, R and X. FillFilters remembers the previous selection by its data value and restores it if still present, otherwise it falls back to index 0. Clearing and adding items fires currentIndexChanged, so an m_bFilling guard stops ApplyFilters from running halfway through. ApplyFilters then runs once at the end, and skips the work when nothing changed. When there is no result, the combos are disabled.

For speed at scale, the table gets QHeaderView::Fixed section sizes and the tree gets uniform row heights, so layout never queries each row.

A test should build a result by hand and check the exact row texts across several cases: the check's own order, sorting by row in descending order, sorting by point by numeric value, and sorting by line and by file name. It should cover a single-kind filter, a file filter, and the grouped tree with its kind rows showing count, severity and group count. It should also confirm that a selection survives toggling grouping.